In headless mode, a hangup (SIGHUP) kills the program outright, so the session never gets closed properly. Also, piping output to a reader that exits early, as with `| head`, kills the recording through SIGPIPE. A hangup should end the program the way SIGTERM does, with the session marked ended. A closed output should leave the recording running.

Right now `ending_signals()` builds a set that holds only SIGINT and SIGTERM. `signal_watch` blocks that set with `pthread_sigmask` and reads it through a `signalfd`. SIGHUP isn't in the set, so it keeps its default action and kills the process before the journal session can close. The fix is to add SIGHUP to the same set. That way it goes through the same descriptor, with no handler, and ends the program like the other two. I'll also update the runtime_error message and the comments that list the signals.

SIGPIPE is a different case. It isn't an ending request, so I'll ignore it with `std::signal(SIGPIPE, SIG_IGN)` in the constructor instead of blocking it into the set. A failed write then comes back as EPIPE, and the writer handles it. The output path probably still needs checking to make sure it tolerates that error. Tests should cover two things. First, SIGHUP exits with 0, logs "ending on Hangup" once, and leaves every session ended. Second, closing a FIFO reader lets journalled readings keep growing until SIGTERM.